When a test captures the "kova" log, the capture resets the global log filter rules, and this lets the network manager's "nm" debug lines through. After the capture ends, later tests in the run no longer log as they would alone. A capture should restore the run's rules exactly as the test main set them.

Today the LogCapture constructor for the "kova" category sets the filter rules to "kova.debug=true" only. Because setFilterRules replaces every rule, this drops the "nm*.debug=false" that the test main installed, so nm categories go back to their defaults. The destructor has the same gap: it restores only "kova.debug=false", and only when KOVA_TEST_LOG is empty. The constructor does not check KOVA_TEST_LOG at all. The test main and the Record helper in another test each build their own rule string, so the same literals are repeated in three places and have already drifted apart.

I want one function in LogCapture that sets the rules. It always turns nm debug off, and it switches kova debug on or off. It leaves the rules alone when KOVA_TEST_LOG is set, so that everything stays logged. The test main, Record, and LogCapture then all call it. A new test should check two things when KOVA_TEST_LOG is unset. First, "kova" debug is on only while a capture lives. Second, "nm.eth" debug stays off before, during and after the capture. When KOVA_TEST_LOG is set, the test should skip.